Several source and test files have lines that run past the project's column limit. CopyRows' signature and its SetDIBitsToDevice call are among them. These files should be brought within the limit so the formatting check passes and they read consistently. Nothing about how the code behaves should change.

CopyRows takes the canvas, a row band and a (dx, dy) offset. It builds a top-down header exactly `rows` high and hands GDI a pointer to row `top`. The logic is fine. The problem is only that its parameter list and the SetDIBitsToDevice call are each written on a line longer than the limit. I will wrap them the way the formatter would. The final `int dy` moves to a continuation line aligned under the opening parenthesis. In the call, `first, &info, DIB_RGB_COLORS` moves to the second line. Every argument keeps its order and value.

I could shorten names or pull arguments into locals, but that would mix a semantic edit into what should be a whitespace-only change. The same rewrapping is needed elsewhere: the CreateWindowExA call, the Describe helper, and several long test initialisers and assertions. One header comment is also worth rewording while it is rewrapped. No new test is needed. The existing tests should pass untouched, and a formatter run should then report nothing left to change.